The level meter repaints more of the display than changed: each changed row span is widened by two rows above and below to allow for resampling at zoom. Repaints should cover exactly the rows whose lit state changed. Level refreshes then do no needless drawing. Tests should expect these exact spans.

In FreqSplit::repaintChangedLevels, repaintRows now repaints from top minus resampledRows (2) down to bottom plus 2. It does this across the full display width, to cover resampling of a bar's top and bottom edges at any zoom. The test helper displayRows in this file, used by the EditorRepaint tests, builds its expected rectangle with the same two-row margin: top shifted up by 2 and height increased by 4. Dropping the margin in the component means the expected rectangles here have to drop it too. Otherwise the editor-level check still expects four extra rows that are no longer repainted.

I remove the margin in both places, and I update the comment so it only says that it covers display rows top to bottom − 1 across the display and that a level L lights rows trunc(365 − 365 L) to 364. The display row mapping stays as it is: x 178, y offset 106, width 413. The CrossoverDisplay level cases need exact spans as well. For example, the low bar lighting at 0.5 is row 182 with height 182, and the bottom-row case becomes {273, 19} plus {364, 1}. Cases with no change still expect no repaint.